The histogram's per-value binning loop is plain scalar C++. Range scans elsewhere in the core are moving to vector kernels picked at run time from what the processor offers. Histogram binning of large arrays should also run at vector speed on capable processors. Results must stay identical, bin for bin, on every machine.

Today the lambda passed to count_bins goes through v[begin..end) one value at a time. For each value x it tests that lo <= x <= hi. It uses & rather than && so that NaN is refused without a branch. Inside values get (x - lo) / width passed through capped_index against last; outside values get skip. That is scalar code, and it is probably auto-vectorised only for the base target at most. I want the dispatching vector kernels to do this work, the same way the extent scans do. So I am calling simd::bin_indices on the chunk with lo, hi, width, last and skip, and it writes into out.

The kernel has to match the old rule exactly. That means floor of (x - lo) / width, clamped to [0, last], for lo <= x <= hi. NaN and values outside the range give skip. Values equal to hi go to the last bin, which is closed on both sides, so I keep that comment at the call site. capped_index may now be unused here, which is worth a look. The test should compare each vector level with the plain one. It should use lengths around the vector widths, NaN, infinities and subnormals, and values that fall exactly on bin edges.